When `reduce` is stopped while it is saving its output, the result is not defined. A Ctrl-C that lands during the write is ignored until the files are already in place. A SIGTERM can kill the program with a half-written temporary file left next to the output. The wanted behaviour: a Ctrl-C or SIGTERM that arrives any time before the files are renamed into place saves nothing, neither the output nor the report. It also leaves no temporary file behind. Ctrl-C exits with 130 and SIGTERM with 143. This matters because scripts and users rely on "stopped" meaning "nothing written".

Today `Save` calls `WriteTextFilesAtomically` with a stop callback that always returns false. The writer checks that callback between megabyte blocks and once more before the first rename, so with this callback it never stops. A Ctrl-C during saving therefore has no effect on the write. A SIGTERM ends the process without any chance to remove the `.tmp-` file, since nothing outside the writer knows the file exists. I want `Save` to pass `job.StopAsked()` and map `kStopped` to exit 130 with "stopped while saving: nothing saved". The writer should also record each temporary path in a registry that a terminating signal handler can clean up, with each path dropped once it is discarded or renamed. A Ctrl-C that comes after the run ended by itself should also stop the measuring in `Finish`, and `Reduce` should then report that nothing was saved.

In this end-to-end test file, the `RunningProgram` helper can only send SIGINT through `Interrupt`. It also has no way to ask whether the child is still alive. I generalise it with a `Signal(int)` and keep `Interrupt` as a thin wrapper, so existing tests stay as they are. For liveness I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and read `si_pid`. With `WNOWAIT` the child is not reaped, so `Wait` still collects the real exit code afterwards. A plain `waitpid` would steal that code.

The timing is the hard part. A fixed sleep before signalling would be flaky and would usually hit before or after the save. Instead the test busy-polls the output folder for a name containing `.tmp-` and signals as soon as one appears. To make that window wide enough, the scene carries a bulk track of 100000 keys in a category the plug-in does not gather. The file is then large, but the reduce work stays small.

The test has to tolerate several races. The temp file can appear and vanish between polls, or the program can exit first. In that case `Running()` turns false, the loop ends, and the signal goes to an unreaped child, which does no harm. The signal can also land after the rename. Both cases show up as `out.json` existing, so that attempt is retried, up to five times per row. Whatever the outcome, no temp file may remain after any attempt, so that check runs before the retry decision.

For a caught run the test pins down several things: the exit code (130 or 143), the stderr message for Ctrl-C (the SIGTERM row uses an empty message, so it only checks the code), and that `report.json` is absent too. If no attempt ever catches the window, the test fails explicitly rather than passing silently. The exit-code documentation in the command header needs 143 added as well.